Loading a saved machine state accepts a suspended instruction at any resume number up to the state's highest, even numbers where that state's handler has no entry. Such a load leaves an instruction that no handler can finish. Load should accept exactly the numbers a state can really resume at.

Right now load_state checks m_inst_substate only against m68k_highest_resume for that state. Resume numbers are sparse, though. A state's twin handler can skip numbers below the highest, and at those numbers it changes nothing, so the instruction stalls. I want this header to also declare, for each state, the exact set of resume numbers. Every number is below 64, so a u64 bitmask per state fits: m68k_resume_points, sized by M68K_STATE_COUNT. Load then checks that n is under 64 and that its bit is set. The range check comes first so the shift stays defined. I also want the state count in one place. It is duplicated here and in the generator's registry, so I am moving it to a small shared header that both include.

The generator probably has to emit the new table next to m68k_highest_resume. A test should run each resume number from 1 to a little past the highest, capped at 63. Load should succeed exactly when running the twin at that number changes the saved record.